The command-line programmer and the station window each judge a four-channel frequency plan against a module kind, and each spells out the per-channel problem text separately. They should share one judgement, so the two tools always refuse the same plans with the same wording.

Today Programmer::RefusePlan loops over the four channels with EvaluateChannel and builds "Ch" messages itself. PlanRefusedForEveryKind repeats that loop once per kind. StationWindow::PlanProblem builds the same message a third time from the frequency boxes. Any change to the wording or the rule has to be made in three places, and they can drift apart. I'll put two functions in the station header, next to EvaluateChannel. PlanProblems returns one message per failing channel, Ch0 first. RefusedByEveryKind is true when no kind in module::Kinds() accepts the plan. Keeping these free of --force and of output lets both the console tool and the GUI use them.

The callers then change. RefusePlan loses its `quietly` parameter, which every caller passes as false, and prints each problem, with "warning: " prefixed under --force. The force check moves out to ModuleCommand's condition. PlanProblem fills a PlanTexts from the boxes and joins the messages with "; ". Tests should pin the exact message format and the Ch0-first order. They should also check that a plan that one kind accepts is not refused by every kind, and that an empty problem list means the plan may be written.